Each heat-source input's rules are written down in several places. The grid cell check, the pre-run validation, the cell display and the printed form each keep their own copy of a column's allowed range, its decimal places, its message, and its label and unit. These copies can drift apart, so a value the grid accepts could be reported as an error before a run, or be shown with different rounding. I want a single description of each input that every one of these places follows, so they always agree.

Today `CheckHeatCell` keeps its own local range table, `NumberRange` filled by `RangeOf`. For sensible and latent heat it sets -10,000 to 10,000, for power 0 to 10,000, and for utilization and water/fuel 0 to 100, each with its message and decimals. Location and length go through a separate path: `IsIntegerText` first, then a refusal when the value is below zero. The pre-run checks repeat the same ranges with different wording. `CHeatSource::GetColumnText` hard-codes the decimals a second time, and the printed form hard-codes labels and units. The other files are moving to the input catalogue too, so I want this cell check to use it as well rather than keep a third copy.

I plan to pass the cell text to `CheckInputCellText(column, text)` first and return any refusal it gives. I could instead keep `RangeOf` and just point its numbers at the catalogue, but that still leaves a second place deciding which columns are numbers and what to say when a value is refused. Order matters here. Location and length now rely on the catalogue to reject non-integer and negative text before `ListInteger` runs. After that, only the branch-length rules stay local, because they depend on the row and the branch. For the remaining columns, accepted text is rewritten with `FormatFixed` using the entry's `decimals`, but only when `FindInput` finds an entry and `IsNumber()` is true. The description must still take any text, so the catalogue check has to let it through. I still need to confirm that `FindInput` returns either null or a non-number entry for it.

Tests should cover these points. A value just outside each numeric column's range is refused. An accepted value is redisplayed with the same decimals that `GetColumnText` uses. Negative or non-integer location and length are refused. Location plus length beyond the branch length still returns the length-location message. Any description text is accepted unchanged.